kestrel-dump can only print packet list rows and hex dumps of saved files. Nothing on the command line shows the decode tree a user sees in the detail pane. There is no way to see which adapters the capture menu would offer. There is also no way to capture from an adapter without opening the GUI. That makes scripted checks and headless captures impossible. The wanted outcome is a dump of every tree item with its byte range, a configurable data-line width, an adapter listing, and a capture into a .pac file that stops after a packet count or on interruption. Failures should be reported through the exit status.

Today the tool parses a small option set: --rows, --hex, --help/-h, --version, and file names. DumpFile walks each packet of the store and prints a row and/or a hex dump. When neither output flag is given, rows is the default. Unknown options end with kExitUsage. No path produces the decode tree, and nothing touches the capture engine. The tool therefore cannot serve as a reference for tree output, and it cannot record traffic on its own.

I want the main file to stay a thin argument parser. The actual work goes into a separate unit, tools/dump_modes.h, under a dump namespace, with three entry points: AppendTree, ListAdapters and CaptureToFile. AppendTree fits the existing loop. It appends into the same out buffer that PrintRow and PrintHex use, so the periodic Flush check still covers it. It takes the packet number and the line count because data lines in the tree wrap at a configurable width. The default stays 32, which probably matches the GUI. The capture and listing code presumably sits on top of CCaptureEngine (GetNameList, StartCapture, WaitForCapture), and that belongs outside main.

Value-taking options share one branch: --line-count, -c, -w and --capture. Each one needs a following argument, otherwise the run ends with kExitUsage and a "needs a value" message. The numeric ones go through strtol, and I reject an empty value, trailing characters, and anything above 1000000. The lower bound differs. -c accepts 0, which means "no explicit count", since the help text promises "until interrupted or 30000". --line-count must be at least 1, because a zero-width line makes no sense. I write the parsed value into captureCount or lineCount through a conditional lvalue. That avoids duplicating the range check.

Mode precedence comes after parsing. --list-adapters wins outright and returns whatever ListAdapters returns. --capture requires -w and no input files; mixing a capture with file dumping is rejected as usage error 2, not silently ignored. Only after those checks does the existing "no file given" check run. The default-to-rows rule now has to consider tree too, so --tree alone does not also print rows. The usage text grows to three synopsis lines plus the new options. The exit-status line now says that 1 also covers a failed capture, so CaptureToFile should return 1 on failure.

Some edge cases need care. "-c" followed by "0" is valid. "--line-count 0" is a usage error. A flag as the last argument is a usage error. The error message prints argv[i - 1] after the increment, so it names the flag and not the value. A -w without --capture is accepted and simply unused. I leave that alone for now.

Tests should cover several cases. First, --tree output for a hand-built frame (the test helpers can build frames with Hex and FixIpv4Checksums): indentation, then TAB, then "FIRST LENGTH" or "-". Next, that --line-count changes how data lines wrap. Then the usage-error exits for missing values, out-of-range numbers, and --capture without -w or with files. And finally that --tree alone does not print rows. Capture itself likely needs a fake PcapApi, since CCaptureEngine accepts one, so the test does not depend on real adapters.